When the end of an archive is damaged, the reader sometimes names the wrong fault, and some damage it does not catch at all. A ZIP64 archive whose central directory offset is off may be blamed on its locator. A ZIP64 archive whose locator is gone may be read as a plain archive with absurd sizes. The end records should be checked field by field, and each fault reported by name. No damaged end that unzip or 7-Zip refuses should pass our test command either, so people can trust its verdict over theirs.

In ReadEndRecords, once the stated fields are settled I locate the directory offset with input.Locate. If that lies past facts.Start, the archive is refused as placing the directory after where it lies. Otherwise the gap becomes facts.Prefix, the bytes of a stub before the archive. Only after that, for ZIP64, do I check that the locator's StatedAt plus that prefix lands on the ZIP64 record. So in a ZIP64 archive the directory offset alone decides the prefix. A damaged offset that comes out lower just makes a bigger prefix, and the locator check then fails and blames the locator, which was fine. That is the misnaming.

ZIP64 archives have a second witness to the prefix, which plain ones lack: where the locator says the record is, against where it actually is. I will take the prefix from that, refusing a locator that points past the record. Then I require the located directory offset plus that prefix to equal facts.Start exactly. A damaged offset then gets the directory message, and the locator keeps its own. For plain archives the directory offset is still the only evidence, so a lower offset must still be read as a stub. Only an offset that is too high can be refused there. I will reword that message to "elsewhere than it lies" so both paths share one phrase that fits either direction.

The second gap is a plain end record whose fields hold the ZIP64 sentinels kMax16 or kMax32 when no ZIP64 record was found. That is what a ZIP64 archive looks like once its locator signature is damaged. Today it would be read as a plain archive with a directory size or offset of all ones, and refused with some misleading complaint about sizes. If any of ThisDisk, DirectoryDisk, Size or Offset is at its maximum without a ZIP64 record, I will say the end record refers to a ZIP64 end record whose locator is missing.

The test builds two small archives, one forced to ZIP64 through the writer's testing switch, which I believe exists. Each describes every field by its distance from the end of the file and its width. For every byte of every field it flips one bit and expects the refusal to contain a given phrase. In the plain case I only damage the upper two bytes of the directory offset. Flipping a low byte of a small offset can lower it, and for a plain archive a lower offset is a legitimate stub, not damage. Flipping a high byte can only raise it past where the directory lies. The refusal helper writes the damaged copy, opens it and runs Test(""), returning the error text or an empty string. The untouched archive must come back empty first.

A second loop flips a different bit in each of the last 98 or 22 bytes, the span of the end records in each case. It runs unzip -tqq and 7z t on the same file and fails if either tool refuses while we accept. This ties the check to real peers rather than my own reading of the format. It depends on those tools being installed at the paths the test runs them from, which the test environment probably needs to guarantee.

The test file needs span for choosing the field table by case. I still need to confirm that test::WriteFile, test::ReadFile and RunProcess are reachable from this file. I also want to look again at how a lowered locator offset ends up refused, since the test expects the locator to be named there too.